When a recording from the sample card is played in the viewer, nothing confirms that the camera clock stored in its timed-text track actually reaches the on-screen clock overlay. I want an end-to-end check: double-clicking the first sample file should start playback, report the telemetry track's samples, and show the recorded date and time in the overlay within a second or two of playing.

The existing playback tests use a harness that opens a folder, waits for thumbnails, double-clicks a cell and watches the playback controller's state, as the never-ready-kernel test does with `currentChannel`. Nothing yet exercises a real recording with a timed-text track, so a break anywhere from track parsing to the overlay label would go unnoticed. I add a test that points `ViewerHarness` at `KORVANE_SAMPLES_DIR` and opens 20250614080000.MP4. That macro has to be defined for this test target, probably in the build configuration, and the sample card is produced by a separate samples target. So the test first checks the file with `QFileInfo::exists` and calls GTEST_SKIP when it is missing, rather than failing on machines that never built the samples. That check is why the new QFileInfo include is needed.

The test asserts that the first normal cell is that file. It waits until `playState` is 2 and the shell reports `viewerIdle`, allowing 8000 ms; thumbnails get 60000 ms. Then it expects the track's `sampleCount` to exceed 100, since the clock is sampled ten times a second. After 1500 ms of play, `plTime()` should contain "2025/06/14 08:00:0". Matching only that prefix allows for the exact second shown, and the label text goes into the failure message for diagnosis.